After clicking a line in the playlist, Page Up/Down, Home, End and Space stop acting as player keys and instead move through the list. Once the list has focus, these keys should still do what they do everywhere else, such as going to the next movie or the last frame. Up/Down arrows and a line's first letter should still move through the list.

Right now the playlist window forwards keys to the host through keyPressEvent, and Viewer::PlaylistKeyPressed passes them to OnKey. That only sees keys the QListWidget did not use. Once a line is clicked, the list has the focus and takes Page Up/Down, Home, End and Space for its own navigation, so the player never gets them. Overriding keyPressEvent in a subclass of the list would work too, but an event filter installed on list_ lets the window give the host first refusal without adding a new widget type. For that the host has to report whether it used the key. So PlaylistKeyPressed returns bool: false when VirtualKeyOf gives 0, true after OnKey. Keys the player does not map, such as letters, probably still reach the list. Up should still move lines, so I expect that it is unmapped or that it moves the selection in the same way.

The PlaylistHost interface comment and the Viewer declaration need the new signature. The filter should fall back to FileDropWindow::eventFilter so that drops keep working. The test clicks line 0, then presses Page Down and expects list_index 1. It presses End and expects the index to stay at 1, meaning the last frame and not the last line. It presses Up and expects index 0.